The binomial test and its density/distribution table lean on the statistics library's rounded doubles where exact reasoning would do better. The double tail decides which counts on the far side are "no more probable" than the observed one by comparing rounded densities, so counts that are exactly equally probable at a rational success probability can be split arbitrarily. The table also asks the library far too often: at the end counts, below the normal doubles, and where the distribution is all but 1. I want those decisions made exactly, with fewer library calls, and with each row's six printed digits known wherever they can be.

Today `findMode` always calls `consider(0)` when `low > 0` and `consider(n)` when `high < n`, so the library is asked for the density at no success and at all successes on every shape. Those two densities, (1 - p)^n and p^n, may be off by up to n units of 2^-53, and far from the greatest density they cannot matter. I will gate each end on a cheap `reaches` check. It takes the log density, widens it by n·2^-50 and a further 1e-9 of slack, and asks the library only where the bound could still reach `bestDensity`. At zero I compare with `>=` rather than going through `consider`. Zero is the first count, so where it ties the mode should be the first count.

The deeper problem is the far side of the double tail. The other file's `compareDensity` compared library densities with the observed density, and called the library whenever the range straddled it. At a success probability of successes/cases, two counts can be exactly equally probable, and rounded doubles then decide the tie by accident. I will add `exactMode`, which finds the first count whose successor is no more probable. It is a binary search on (trials - i)·successes against (i + 1)·failures in 64-bit integers. Both products stay below 2^62, and the left side falls while the right grows, so the predicate is monotone.

`farSideStart` then walks a chain of exact ratios out from that mode. Each factor is a whole number below 2^31, and each ratio is rounded once in long double. `chainError` bounds the error at two roundings per step plus one, with a small 1.01 cushion. If the far count's relative value sits clearly below the observed count's, it is the start. If the margins overlap, `compareCounts` from the exact-ties header settles it with `<= 0`, so equal probabilities count as "no more probable". The result is empty if the observed count lies outside [first, last], if the shape is certain, or if the walk reaches the shape's end without a start. When the observed count is the mode itself, the start is mode - 1, or nothing if that falls below `shape.first`. I prefer this to widening `compareDensity`'s margin. No margin can separate a true tie, and the chain costs only a multiply per count.

In the table, `printsAlike` becomes `printedRange`. It widens the bounds by the library's own rounding to double, 2^-52 relative plus one 2^-1074 grid step, and fills the row's `SixDigits`. The report can then print the digits without the library's value. Because rows are reused by the cursor, `densityText.size` and `cumulativeText.size` must be cleared at the start of each row.

Below the normal doubles, `belowNormalDensity` copies the library's arithmetic: it rounds (trials + 1)·density to double and divides by trials + 1. Where the whole tolerance band rounds to one product, that quotient is the library's bit for bit. Where it does not, the library is asked. For the cumulative, a range strictly inside (0.99999951, 1.0000004) prints "1" outright. Otherwise, if the range rounds to a single double, that double is the library's. `DensityRange` gains `belowNormal`, and the far-side summation in the other file now adds estimates only where the range is known and normal.

Tests should pin several things down. `exactMode` must land on the first of two tied modes, for example trials = 3 with probability 1/2, or any case where (n+1)p is whole. `farSideStart` must include a far count exactly as probable as the observed one, and must return empty for an observed count outside [first, last]. `findMode` should name 0 when the density there ties the best. Denormal rows should equal `libraryDensity` bit for bit. Rows near 1 should print "1", and a row after a printed one must not carry stale text.